Repairs now keep a copy of a damaged file, named like "CENTRAL damaged 2006-07-31.bak", and these copies are never removed by the program. Delete Backups should also remove the damaged copies of the central security symbols file. Without that, the copies pile up in the folder until someone deletes them by hand. Unrelated files in the same folder must stay untouched.

DelBackups_Delete currently matches only the central file's plain backup: it takes gsCentralName minus its last four characters, adds ".bak", and deletes whatever filesMatching finds in gsSSFPath. The damaged copies a repair keeps are named with the stem followed by " damaged ", a date, an optional " (n)" and ".bak", so none of them match. I loop over two patterns: the stem plus ".bak", and the stem plus " damaged *.bak". Each keeps the same help bar text and sets deleted. That removes both dated copies of CENTRAL and leaves "OTHER damaged …" alone. The taxpayer pass already uses "*.bak", so taxpayer damaged copies are picked up as they are.

There is a catch in filesMatching. It hands the pattern to QDir's constructor as a name-filter string, and I believe Qt splits that string into several filters at blanks and semicolons. " damaged *.bak" would then become three filters, and "*.bak" alone would match every backup in the folder, including OTHER's. So I construct the QDir with an empty filter and call setNameFilters with a single-item list, which keeps the pattern whole. Sorting, case folding, files only and no symlinks stay as they are. The test should pin down that both central damaged copies are deleted, with two "Deleting Security Symbols File" messages, that "OTHER damaged …" and the .MDB files survive, and that the taxpayer damaged copy is deleted and announced by its name.